A damaged report keeps a copy of the full text of every line that fits nowhere in its layout. A made-up report can consist of almost nothing but such lines, so memory grows with the report. Only the line numbers should be kept. The texts should be read back from the report when the errors section shows them.

Right now ParsedReport::unrecognised is a vector of ReportLine. SettingsFilesParser::Take pushes both the number and a std::string copy of the text for any non-empty line that comes before the first settings file. The errors section prints these through WriteLines with the numbered flag set. The report already holds a ReportLineSource in `lines`, and ReadSettingsText reads text back by range, so storing texts a second time is wasteful. I'll change the parser's constructor and its member to take a NumberRuns, and push only the number. Unrecognised line numbers rise as the parser moves through the report, and a NumberRuns probably packs consecutive numbers compactly.

For display, I'll add ReadNumberedLines, which reads each number back from report.lines and stops after maxLines. It should do nothing when `lines` is null. A separate WriteReadBackLines then prints "line N: text". The numbered flag goes away from WriteLines, since the error lines were its only other caller. The "more entries" hint should point at numbers[kPageListBound]. A test should check that the texts still render and that the cutoff count and the line the hint points at are both right.